Test code across the suite creates and reads scratch files by hand: it builds a QFile, opens it, maybe writes, closes it, and then reaches back through fileName() for the path. This boilerplate is repeated in many tests. Some of them never close the file, and in others the path ends up held only inside the QFile. Tests should make and read files through one shared way that reports success, so each test stays short and keeps the plain path.

In this file, two tests make empty files inline. The inbox hand-over test loops over three names, opens a QFile for writing under home.root() and appends file.fileName() to the path list. The launch-request test opens plan.txt the same way and later compares parsed.request->files against plan.fileName(). Neither test closes its file. The QFile stays alive until it leaves scope, and the only reason to keep the object around is to get the path back. Other test files do the same open-write-close dance, and the launch-agent tests have their own local contents() reader. So I want a shared writeFile/readFile pair in the test support code. writeFile returns whether it succeeded, which lets a test wrap it in ASSERT_TRUE. It takes an optional byte payload, since several callers write content such as the 4096 'x' store or the "off" desktop entry. readFile returns an empty array when it fails.

Here I keep the path as a QString and build it first. In the loop I append it, then assert writeFile(paths.last()). For plan I make it a const QString and compare against QStringList{plan}. These paths are absolute already, so the expectation about absolute files still holds. The existing assertions are the check: the first-file item naming and the parsed files list must behave exactly as before. The helper's own behaviour, an empty file when it gets no data and a failure report, probably needs a look wherever the helpers are defined.